The error list currently keeps every token value as readable text, including seed values and the values of the environment variables that hold them. Anyone who reads an error list can therefore see those seeds. Wanted: tokens for a seed or for an environment variable's value show a fixed placeholder, "<HIDDEN>", and never the real value. Variable names stay visible. Null values, unsupported types and return codes should behave as they do today.

Today AddErrorTokenToBlock records the token id in the slot and hands the value to RenderToken. RenderToken turns the value into text according to the data type, and AddErrorTokenToBlock stores that text in the slot. It returns 0 with the text, -1 when memory runs out or a non-text type has no value, and 3 for a type with no text form. The token id never reaches RenderToken, so it has no way to tell that KVZP_TOKID_SEED or KVZP_TOKID_ENV_VALUE carry values that must not be kept. I will add a small predicate on the token id and pass its result into RenderToken as a flag. Only the ids for the seed and the variable's value are affected. KVZP_TOKID_ENV_VARIABLE is a name, so it is not hidden.

I apply the flag at the end of RenderToken, after a text has been produced: I free that text and replace it with the literal "<HIDDEN>". I do not check it up front in AddErrorTokenToBlock. Doing it at the end leaves the existing paths unchanged. A null value probably still reads "<NULL>", a type with no text form still returns 3, and out of memory still returns -1. The replacement is built with NewLiteral and a new byte-size constant, KVZP_TOKEN_HIDDEN_BYTES, which is 18. This means the shared termination line and the slot's size accounting cover it like any other text. The header comment should state the rule. A test should check several types for both ids: the null case, the bad-type case with rc 3, the variable name passing through unchanged, and newestSize growing by the size of the placeholder.